When a client's tagged inputs reach the host late, several can arrive in one message. Each must still be played, in order, on a frame of its own. A short press followed at once by a release must not collapse into the release alone, or the press is lost on the host. The wire-level predicted-round test should cover this case.

On the host, NetworkTaggedInputs keeps a line of tagged inputs per slot. TakeDue pops only the front input, and only once it is due for the next frame. The existing test covers a single late input played at once and a far-ahead input held for at most kMaxAhead frames. It says nothing about two late inputs arriving together. The risk is that the caller drains everything due and keeps only the newest, which loses a brief hold. I am giving TakeDue an out flag, `more`. It is set only when the taken input and the one behind it both belong to a round other than the current one. Leftovers from a finished round can then be drained in one go. Inputs of the current round still come out one per frame. The host's use of the flag probably needs a look wherever TakeDue is called.

In the test I send answers for frames 2 and 3 joined in one message once the host is past them. Play(5) must show InputLeft and play(6) must show InputDown. The far-ahead check then starts at frame 7 instead of 5.